Least-squares point matching in the right raster ('L', and 'B' which starts from the rectangle search's position) has no tests that check where the refined point lands or when it is rejected. It is also unclear whether the result should be the partner of the left point itself or of its window's centre pixel. Point matching should give the conjugate of the left window's centre pixel to a fraction of a pixel, even from a prediction about a pixel off. It should add no pair when the score fails the threshold or the match diverges, and tests should pin this down.

Today `RefinePointByLeastSquares` matches the left window (columns trunc(lx - w/2) .. trunc(lx + w/2), rows likewise) in the right raster, starting from *pPos with an identity affine. Its header says the start and the result are shifted by the left point's fractional offset from the template's centre pixel, so that the refined position is the partner of (lx, ly) itself. `MatchPointsInImage` with 'L' or 'B' goes through it, and so does `RefinePointPairs`. Nothing checks what those paths return against a known truth, and the two callers want different things. `RefinePointPairs` documents that a fractional left point gets its own partner. For point matching I want the plain conjugate of the window's centre pixel, which is the truncated left position.

My plan is to take the offset handling out of `RefinePointByLeastSquares`, so that it reports the centre pixel's partner. The window cutting and the call into the least-squares solver (composed form or plain) go into one helper, `MatchLeftWindowLsm`, which both paths share. `RefinePointPairs` gets its own private step, `RefineByLeastSquares`, which places the template's centre pixel by the left point's offset the same way its correlation step already does. Its behaviour should then stay as documented. I prefer this to a flag on the one function, because a flag would spread the offset rule over every caller. The helper returns -1.0 when the window cannot be cut from the left raster, as the old function did when the template left the raster.

The first test runs on the normal test bed's target corners. Each corner is matched on its own, so that `m_pAffine` can hold a prediction made for it: the truth at (trunc(lx), trunc(ly)), moved by a chosen error. For 'L` I use no error, (-1.2, 0.8) and (0.8, -0.6). For 'B' the start is only the fixed -460 column offset and the rectangle search finds the whole-pixel position. I use windows of 19, search range 55 and a search half height of 3. Every accepted pair must keep the left id, score above 0.75 and lie within 0.5 px of the truth. Nine in ten of the tried corners must lie within 0.15 when the prediction is exact or in the 'B' case, and within 0.5 from the off predictions. A corner whose truth is unavailable is skipped, and a corner with no pair counts as tried but not good. That way a rejection cannot hide a bad position.

The second test covers rejection on small synthetic rasters. The right raster is either the left shifted two columns or an unrelated texture. The prediction is one column short, and the left point is fractional at (30.4, 20.7). With the shifted copy and threshold 0.75 the pair must land at (32.0, 20.0) within 0.05 and score above 0.99. That position is exactly the centre pixel's partner, not the point's. With a threshold of 1.0 no score can pass, so no pair may be appended. With the unrelated texture the match must fail or diverge and also give no pair.

Some edge cases need care. A failed least-squares step in 'B' must not keep the correlation's move. The right point near the raster's edge must still give -1.0 and no pair rather than reading past the buffer. The `SCOPED_TRACE` output should name the method and the prediction error so that a failure says which case broke.

Other parts still need a look. The comment on `RefinePointPairs` should now say the template's centre pixel is placed likewise, and I should check that its existing tests still pass after the split. Any other caller of `RefinePointByLeastSquares` probably relied on the old offset shift and needs checking against the new meaning.